Building a very large tree in the in-memory tree control, with millions of nodes, is slow, and most of the time goes to first touching freshly allocated memory. Nodes come in fixed 4096-node chunks and texts in fixed 64 KiB chunks, so a big tree takes a great many small allocations. Dumping a tree also copies every label into a scratch string before escaping it. Large trees should build and dump noticeably faster and use memory that suits huge pages where kxm-dump asks for them. Small trees should stay cheap, and behaviour should not change.

Today MemoryTreeControl keeps nodes in a vector of unique_ptr<Node[]>, each block holding 1 << kNodeBlockBits (4096) nodes. nodeAt finds a node with a shift and a mask. Texts go into 64 KiB char blocks from new (std::nothrow), or one block the size of the text when it is longer. Nothing moves once placed, which is good. But every block is small, and each one is fresh memory that has to be faulted in page by page. For millions of nodes the allocation count and the page faults dominate. The dumper calls fullItemText for each node, which copies text we already hold contiguously.

I want blocks that start small and grow. Node blocks start at 1024 nodes and double seven times, to 1 << kLastBlockBits = 131,072 nodes, then stay at that size. Text blocks start at 64 KiB and double up to 4 MiB, still taking the text's own length when that is larger. If I shrink Node to exactly 32 bytes, which means moving textBlock to a uint16_t after itemData and asserting sizeof(Node) == 32, then the largest node block is 4 MiB too. A 4 MiB block is a size the block source can map with huge pages. So the memory goes through allocateBlock/releaseBlock from the model's block header, wrapped in a move-only OwnedBlock that records its byte count, since release needs it. A simpler option is to keep fixed blocks and just raise the size. That makes a tiny tree pay 4 MiB up front, so doubling is better.

Growing blocks make nodeAt no longer a plain shift, so it moves out of line. Within the first seven blocks, block b holds 1024 << b nodes and starts at 1024 * (2^b − 1). The block index is therefore bit_width((i >> 10) + 1) − 1. Past those blocks, the index is fixed-size arithmetic on the remainder. nodeBlockCapacity gives each block's size, and insertItem has to track nodeCapacity_ in place of nodeBlocks_.size() * kNodeBlock. The uint16 textBlock caps the text block count, so storeText must refuse a new block once the count passes the uint16 limit. It must also treat a null allocation as failure, pop the empty OwnedBlock and return false, as well as catching bad_alloc from the vector.

For the dump I add a virtual itemTextView on TreeControl that returns false by default. MemoryTreeControl overrides it to hand back a string_view into its text block, and dumpTree uses that view, falling back to fullItemText when it gets false. The view is only valid until the tree changes, which is fine within one visit.

Tests should pin down the edges of nodeAt: the first and last index of each growing block, and indexes just past 131,072-node-block boundaries. Round-tripping node text and data across those indexes would catch an off-by-one. Text tests should cover an item longer than the current block size, the doubling cap at 4 MiB, and setItemText reusing the tail of the last block. The dump output should match byte for byte with and without itemTextView. Allocation failure should leave the tree consistent and return 0 or false.